The tests reopen the database by calling DM->ConnectToDB() directly, but the program opens a data folder some other way. Tests that claim to check "the way the program opens it", covering repair, upgrade, security file and restore, should go through that same opening path. Otherwise they can pass while the real startup behaves differently.

Today the damaged-table tests disconnect, damage a child page of TimeHist or of the TimeHist_StartEnd index, and then reconnect with DM->ConnectToDB(). The same pattern appears in the schema upgrade, index, security file, restore crash and staging cleanup tests. ConnectToDB is probably only the lower layer. The program's actual opening of a folder presumably does more around it, such as asking the questions the user would see, and that wrapper lives in datamanager/DataQuestions.h. The upgrade test even comments "the way the program opens it" while bypassing that path.

I will include that header and replace each direct ConnectToDB call with OpenDataFolder(), keeping every assertion as it is. The damaged fixture checks, such as CanReadAll being false afterwards, must still hold. This means OpenDataFolder must not itself repair or reject the damaged file before the table-open code runs. I need to check that. The security test expects the open to fail closed with a single error message, so OpenDataFolder must return false and not add messages of its own.